When two copies of the report runtime start together, the second one fails because the first already holds the socket. It exits with an error, though the user is being served. It should quietly exit with success instead. Error output should also show the message's control characters escaped.

Today main treats listen() as a yes/no call. On false it prints "morvrs: <error>" with qPrintable and returns 2. On true it runs app.exec(). The server's listen now takes a lock beside the socket. A runtime that finds the lock taken waits until the other one answers, so listen needs a third outcome: another runtime serves this user. That case is not a failure. Returning 2 there would tell the caller that printing can't happen, when in fact it can. So in main I switch over Listens, Served and Failed. Listens runs the event loop, Served returns 0, and only Failed falls through to the error path.

The error text can carry paths, and those paths can come from a report file. Printing it raw could put terminal control characters on stderr. I route it through mx::EscapeControls and toLocal8Bit, the same way the server's new say() helper does, which means including core/escape.h. A test should check three things: a second runtime started while one answers exits with 0, a runtime that can't take the lock within kLockWaitMs exits with 2, and a path containing control characters appears escaped in the message.